Two things in the main window get in the way of keyboard and menu users. A focused button is hard to tell apart from the others: the platform's thin focus mark is easy to miss. And a tool page cannot put its own commands in the menu bar, so a page such as the Calendar has no menu there. A focused button should show a clearly visible ring in the highlight colour, and no ring when it is not focused. A page with its own menu should have it in the menu bar, just before Help, only while that page is shown.

The shell's test file drives the main window through `Fixture` and `f.shell.dispatch(...)` with stub tools. Today a tool page offers nothing to the menu bar. The menu bar probably holds only the program's fixed menus, which for a page without its own menu I expect to be "&Tools", "&Edit" and "&Help". Focus on a button is drawn by whatever the platform style does, and that is often a one-pixel dotted line or a faint tint.

For the ring, I would rather wrap the application style in a proxy than use a stylesheet. A stylesheet on QPushButton swaps out the native button drawing completely. A proxy can paint only the focus frame, in `QPalette::Highlight` and at a fixed width, and leave everything else alone. The proxy needs one installation call at startup and a public width constant, so tests can check against the promised width. For the menu, the tool base class gets a virtual that returns the page's own QMenu, or null if the page has none. The main window then inserts that menu's action before Help when the page is shown, and takes it out when another page replaces it. The menu is a child of the page, so taking the action out of the bar must not delete it. Showing the same page again must insert it again without making a duplicate.

The edge cases I need to handle are these:
- A page without a menu leaves the bar as it was.
- Going from one page to another and back should give the same order every time, with no stale entry.
- The ring must scale with the device pixel ratio. A width measured in device pixels has to be divided by the ratio before it is compared with a width given in logical pixels.

Other files move with this. The Calendar tool implements the page menu, and its tests pop that menu up and take screenshots of the ring. The startup code has to install the style. In this test file I need the QMenu, QMenuBar and QPushButton headers, plus a small MenuTool subclass of StubTool that owns a "&Stub" menu.

The tests should pin down both behaviours. For the ring, I install the style and check that it is the application style. I show two buttons and give focus to the other one first. I then scan the middle row of the grabbed button for runs of pixels in the highlight colour. The widest run must be zero without focus and at least the ring width, in logical pixels, with focus. For the menu, I use a program whose calendar is a MenuTool. I dispatch Calendar and check that the bar reads Tools, Edit, Stub, Help. I dispatch QNotes and check that Stub is gone. I dispatch Calendar again and check that Stub is back in its place before Help.